On the user management page, reading the account list and deleting accounts query the database synchronously, so the UI thread stalls while they run. Both should run without blocking the UI. Pressing delete again while a delete is still running should do nothing.

Right now `_getUserList` and `_delUser` call `m_context.database().client()` directly on the calling thread, so `findManyUsers` and `deleteManyUsers` block the UI. The database context also offers `run`, which takes a lambda over a `DatabaseClient` and can be awaited. I'll make both methods return `QCoro::Task<>` and `co_await` that call. The group page gets the same treatment, so the two controllers stay alike. Callers that don't await, like `clearSelectionAndReload` and the add-dialog callback, hand the task to `QCoro::connect` with `this` as the context object.

Once there is a suspension point, the controller may be destroyed before the result comes back. So I take a `QPointer` to it before the await and return early if the pointer is null afterwards. While a delete is in flight, a second press could send the same ids again. A `m_deleting` flag, set before the await and cleared after it, makes that second press a no-op. The local `self` id has to become `loggedIn` to free the name for the pointer. Tests should check that a second `_delUser` during a pending delete issues no second call, and that destroying the controller mid-await touches nothing afterwards.